When the metadata service answers "busy" (such as HTTP 503) while the instance boots, the run takes the error page as the MAC and fails at once. It should wait for a busy service just as it waits for a silent one, for the same 120 s, and honour any Retry-After. The log should say the service was busy and give the status. No new try should start after the bound, so a run with slow tries ends at 120 s, not later. The closing failure line should also reach the serial port and the event log, so it is visible without the console.

Today the driver waits for the metadata service only while it gives no answer at all. Any answer, including a 503 page, is text: the "error page" case expects "main mac=<h1>503</h1>" followed by "main mac error" after a single request. A service that is up but still warming up therefore ends the run at once. The fetch layer can now report a busy answer (429 and 5xx) with its status and Retry-After, so the driver's wait has to treat that outcome as "ask again" instead of as a MAC. The error page case changes to a 404, which is still taken as text.

For a busy answer the first line must differ from the silent case: "metadata service busy (HTTP 503), waiting up to 120 s for it". The line at the end of a failed wait is "still busy (HTTP 503) 120 s after the first request". I keep the status in both lines so an operator can tell an overloaded service from an unreachable one. Retry-After overrides the default spacing. In "busy for 4 s, retry after 3 s" the tries are 3 s apart, so the run needs one request fewer and ends at 6 s instead of 4.5 s. I could handle busy by falling into the no-answer path unchanged, but that would lose both the distinct log line and the server's pacing.

The bound also needs tightening. With tries that take 3 s, the old loop let one more try start near the end and finished at 123 s after 41 requests. The bound counts from the first request, and no try may start once it has passed. That case now expects 40 requests, ending at 120 s with the same "120 s" message as a fast silent service.

The route is re-added every 12 s during the wait instead of every 10 s, at 12, 24 and so on up to 108 s. The last of these falls within the wait's final 15 s. Because the busy and silent paths share the wait, "busy for good" expects the same run of route lines as "never answers". To pin the timing down, and not just the count, I compare the sim's command start times with the expected list whenever a case runs to 120000 ms. That needs the sim commands header and the start-time record the sim now keeps.

In the one-run-at-a-time test, the closing "set netcard info fail, detail log in <log>" line now also goes to the serial port, prefixed "serial addrsmith <version>:" and ending in CRLF. It is also reported as an event: "event addrsmith, error 2", then the line, the log path and the version, separated by " | ". Both belong inside the lock, after "console" and before "unlock". When no lock is taken they still come between "console" and "key". I set the settings version to 7.8.9 so the expected strings are fixed.

The Case struct gains a status for the final answer (200 by default), a busy status used before answersFrom (0 means silence), and an optional Retry-After. Each case copies these into the sim's HttpAnswer. The tests should cover: busy that clears, busy with Retry-After, busy for good, a 404 page taken as text, and silent tries that are slow but do not outrun the bound.